When a phonebook change fails with a database error before anything reaches the modem, the CLI wrongly tells the user that the modem stored the entry but the database didn't record it. When an entry is lost after a failed modify, the message says it is simply gone. Users need an accurate account: tell them the modem was untouched, and that a later phonebook read restores a lost entry.

Today `Report` treats every `DM_RESULT_DB_ERROR` the same way. It prints "the modem <what> <entry>…", on the assumption that the modem already took the change and only the database write failed. The engine can now also return that result before it touches the modem. This happens when `FreeIndex` fails, when reading the old row fails, or when the unfinished-change record cannot be saved. For those cases the engine sets `c.beforeModem`. I add a branch ahead of the existing DB-error branch. It checks `beforeModem` and reports "cannot change <entry>: database error: …" with the 0x7003 code and "nothing was changed on the modem". The refusal check stays first, because a refusal is a usage error. The phonebook view makes the same distinction, so the CLI and the GUI stay consistent.

The `lost` message also changes. The pending record survives a modify that loses the entry, and the next phonebook read settles it by writing the old entry back. So "the entry is gone" alone overstates the loss. I add that the next read, for example 'korvianet-cli pb list', writes it back. That claim rests on `OnLoadPhonebook` rereading whenever changes are pending. A CLI test should check both messages and the exit code, `kExitFailure`.